When the store program writes the unreturned-articles reminder or the rental/sales export, the status line and the confirmation box name the file by its Windows path ("c:\userdat\..."). That is not where the file actually lands on this machine. The export box is also hard-coded French ("Le Fichier … est cree") and ignores the chosen language. Both should name the real local file, and the export should use the program's translated "file created" wording, so staff can find what was written.

Today `MNUARTICLENONRENDU_Click` puts `TexteNumero(563) + " :" + fichierCopie` into `Panel3D2`, where `fichierCopie` is the Windows-style name. `ListeAdLocVente_Click` ends with a fixed French `MsgBox` that spells out `c:\userdat\magasin\zaririon\LVExporte.txt`. The files themselves are written through local paths, so the messages describe a location that does not exist here. Other exports, such as the course list, the tariff list and the cash float, have the same problem. Their tests are moving to the local form too.

I am not translating paths separately in each place. Both messages will go through `WinPath::shown`, which already turns a stored Windows path into the one under `WinPath::root()`. The export box will reuse `TexteNumero(563)` followed by " : " and the shown path, like the other exports. I also want the write-failure message in the reminder to use `TexteNumero(704)` with the shown path, so the error names the day's file in the same local form the success message uses for the copy.

In these tests, the panel check compares the text exactly against `TexteNumero(563) + " :" + WinPath::shown(...)`. That alone would still pass if `shown` returned its input unchanged. So I also check that the panel text contains `WinPath::root()`, which proves the local root really appears. For the export, the expected box text becomes the root followed by "/c/userdat/magasin/zaririon/LVExporte.txt", with forward slashes and the lower-cased drive as a folder. That pins down the form `shown` produces. It probably relies on `expectMsgBox` matching a fragment rather than the whole text. The test keeps using the Windows name to read the file back, so the stored paths themselves stay as they are.